Highlighting a line today is a single step. It reads the line's text from the buffer, works out segments, placeholders, symbols and the context left open, and stores all of that on the line, all at once. This blocks splitting the work, for example computing the highlighting apart from the line (possibly elsewhere, or ahead of time) and applying it later. I want the computation to be separable from applying it to the line, with results identical to the one-step path.

Right now the line's Highlight takes a definition, the GapBuffer, the previous context and a default color. It returns the open context after it has written segments, placeholders and symbols into the line itself. Computing and storing are tangled together. I'm splitting them into two steps. A static Compute works only on an offset and length in the buffer, which is the line's text including its break, and fills a plain result holding a SegmentRunBuilder, the symbols, the open context, and whether a definition was used. A second Highlight overload then takes that result and installs it. Because Compute is static and doesn't touch the line, it could run without holding the line at all. I'm passing the result by non-const reference so the symbols can be moved out instead of copied. The existing Highlight should probably become Compute plus apply, so the two paths can't drift apart.

There are edge cases to handle. A zero length gives nothing. No definition means a plain split with a null context returned. An onlySegments check lets the caller cheaply spot results that carry no placeholders, symbols or open context. Both apply and the existing path need to drop the old segments, placeholders, symbols and highlighted mark first, so I'm pulling that into a private clearHighlighting helper. The callers of the old Highlight need a look. Tests should check that compute-then-apply matches the one-step call for plain text, text under a definition, an open context carried across lines, and empty text.